The start-up routines and the menu-command handlers use names that begin with an underscore followed by a capital letter, such as _Startup, _Main, _MakeDefaultView and App::_FilePreferences_Action. C++ reserves every such name for the compiler and standard library, so the code relies on names it is not allowed to use, and that habit spreads to new handlers. The wanted outcome is the same functions under the same names minus the leading underscore, with every caller, test and comment brought along. Menu item names, start-up order and command behaviour stay exactly as they are.

Today start-up is a chain of free functions in namespace shell. _Main stores the arguments and hands _Startup to runEventLoop. _Startup calls _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers and _MakeDefaultView in that order. _ApplicationAddMenuHandlers walks a static table of Binding entries, each pairing an item name string like "FilePreferences" with a pointer to a virtual App member such as &App::_FilePreferences_Action. All of these names have the underscore-capital form the language reserves everywhere, namespace or not. Nothing misbehaves at present, but the code stands on names it has no right to.

The fix I want is a plain rename that drops only the leading underscore and keeps the rest of each name. A trailing underscore or some other prefix would also avoid the reserved form. But keeping the handler names equal to their item name plus "_Action" keeps the binding table readable, since the string and the member line up visibly. The item name strings are lookup keys, not identifiers, so they stay as they are. Dropping the underscore from _Main gives Main inside shell, which does not collide with the global main that calls it.

Since the App handlers are virtual, anything that overrides them has to be renamed at the same moment. Otherwise an override quietly becomes a new, unrelated function. I'll check whether every override carries the override keyword so the compiler catches a miss. The update check's handler lives with the update code, not beside the other handlers, so that definition must change too. The same goes for updatewindow::_FileCloseWindow_Action and the lambda in its AddMenuHandlers. Other window classes probably have similar underscore-prefixed handlers, and they still need a look. The header's comments refer to _Startup and _Main by name, so those comments must follow, as must the one-line main that calls shell::_Main.

Behaviour does not change, so the test work is mostly keeping existing tests compiling and passing under the new names. That covers the default-view launch test, the update-check tests that call the action directly, the preferences menu test, and the menu-command fixtures that rebind handlers. After the rename I'd search the sources for any remaining identifier starting with an underscore and a capital, so a leftover doesn't survive in a file I didn't touch.